The language test for the selection windows opens the heater, cooler, fan and save windows modally. It registers a callback that reads the captions and closes the window, then calls ShowModal. If a window never appears, or a check fails while the window is open, the test can hang on a modal loop that nothing ends. It also never confirms that the window actually opened modally. I want each opening in this test to fail cleanly and report where it failed when the window does not show, and to always close the window afterwards, the same way the other window tests now behave.

In selectionWindowsOpenInTheLanguageOfTheMoment, each window is opened with WhenShown plus a direct ShowModal call. The callback captures the title and some item texts into local strings and then calls close() itself. Nothing checks that the callback ever ran. If the form never becomes visible, the strings stay empty and only the later QCOMPARE notices. If the callback throws or a check inside it aborts before close(), ShowModal never returns. The other test files are moving to a shared InModalWindow helper. It takes the window, an action that opens it, and work to run inside it. It returns false when the test has failed, and the surrounding comments say it closes the window with its close box when the work leaves it open. I can switch to that helper and drop the manual close() calls.

I considered keeping WhenShown and adding a visibility check. That would duplicate what the helper already centralizes, and it still would not cover an abort inside the callback. Instead, I wrap each of the four openings in QVERIFY(InModalWindow(...)). The opener is a lambda calling the form's ShowModal, and the work only reads captions into heater, cooler, fan and save. The second heater opening, after switching back to Russian with lang_m_2_1Click, gets the same treatment. The QCOMPARE checks on the collected strings stay as they are, so the expected English and Russian captions are unchanged.

The test should still pin down that the heater and cooler windows come up in English after lang_m_2_2Click. The fan window keeps its Russian title and export caption. The heater shows "Подбор обогрева" again after going back to Russian. Each QVERIFY should also fail at the call site if a window does not open modally, instead of hanging.